The file dialog cannot handle every file a user has on disk. A file whose name contains a character with no code page 866 form cannot be chosen at all. The same holds when the full path is longer than 79 characters. What the dialog returns is the code page 866 text, not the real name, so the caller never gets the exact bytes it must open. Any file the system can hold should be choosable, whatever its name's bytes and up to the system's path length. The dialog should return the exact bytes. Names it cannot display should appear with '?' and still work.

Today the dialog works in code page 866 throughout. Resolve takes the name line's FullText, converts pieces with Cp866ToSystem to find directories, and for a file converts the full system path back with SystemToCp866. That gives nullopt when any character has no code page 866 form. The name is rejected as kBadName in that case, and also when the code page form is longer than kMaxFilePath, which is 79. The accepted path is stored in code page 866 and goes out through a ShortString data record. The header falls back to the whole directory shown as "?" when it does not convert. So there are three failures: unrepresentable names are refused, long paths are refused, and even an accepted name comes back in a form the caller has to convert again.

The fix is to keep file system bytes as the one true form and convert only for display. Resolve will take system bytes. FileName and Valid will feed it the name line's SystemText. Paths pass through ExpandPath untouched, and a kFile result carries the full system path. The display side uses ShownName, which maps anything code page 866 lacks, and any byte that is not valid UTF-8, to '?'. I considered keeping the code page 866 round trip and adding some escape for unconvertible characters. I rejected it, because once a name is shown with '?' the shown form cannot be turned back into bytes. The name line and the list entries have to carry the real bytes alongside what they show. ShowFocusedName therefore passes both entry->name and entry->system_name, and for a directory it appends the wildcard in system form via Cp866ToSystem.

The wildcard itself stays code page 866, since it is shown and typed. The constructor converts it before calling Resolve. Resolve returns the pattern as ShownName(pattern) for kWildcard, so wildcard_ remains display text. Headers become ShownName(directory_) + wildcard_, which shows a partly bad directory with '?' only where needed instead of collapsing it to a single "?".

The length checks move to what the system takes: kMaxNameBytes, 255, for the last component, and kMaxPathBytes, 4095, for the whole path, both counted in bytes. kMaxFilePath follows kMaxPathBytes. The data record becomes a std::string. DataSize, GetData and SetData change accordingly, and the memcpy of a ShortString and the cstring include go away. GetData returns the resolved path, or the name line's system text when the name does not resolve to a file. SetData resolves the given bytes directly. For a file it lists DirectoryOf(r.path) without conversion and shows the name with ShowSystemPath.

Other code has to follow. Every caller that passed a ShortString record, such as the save-as prompt in the editor, must pass a std::string. Messages that embed a file name should show it with ShownName. The list viewer probably needs to draw UTF-8 text by cells rather than by bytes, and the name line needs to scroll and hold both forms. I still need to check every other user of SystemToCp866 and of the dialog's data record.

Tests should pin down several cases. A file whose name has a character outside code page 866 is listed with '?', can be focused and confirmed, and FileName returns its exact bytes. The same must hold for a name containing a byte that is not valid UTF-8. A path longer than 79 bytes is accepted, while a last component over 255 bytes or a path over 4095 bytes is refused as a bad name. SetData with a file path lists that file's directory and puts the name in the line. GetData round-trips the bytes unchanged. A wildcard given in code page 866 still filters the listing.